Command-line subcommands can't take plain on/off switches. Anything written as "--name" is always read as an option that needs a value, so a switch either steals the path after it or is rejected. Long operations that report progress as a position in a range also show nothing on a terminal. Boolean switches should work next to ordinary paths, and those operations should show a percentage while they run.

Today SplitCliArgs handles "--help"/"-h", collects every argument that doesn't start with "--" into out.Paths, and treats any other "--" argument as a key that takes the next argument as its value. If no next argument exists, it probably raises the usage error. A switch followed by a path therefore swallows the path. I'll let each caller pass the names (without dashes) that are value-less. When the argument minus its "--" is in that list, it goes into a new out.Flags and the loop continues. I prefer an explicit list to guessing from whether the next argument looks like an option, because values and paths can look like anything. TCliArgs needs the Flags member, and the header probably needs a default for the new parameter so existing callers still compile. Tests should pin that a listed flag doesn't consume the following path, that an unlisted "--x" still takes a value, and that a trailing flag isn't a usage error.

For progress, TCliProgress prints per-item "[i/n] name", which doesn't fit position-based callbacks. A percent variant is active only for more than 20 items and when stderr is a tty. It redraws only when the integer percent changes, and computes position*100 in 64 bits to avoid overflow. The destructor clears the line only if something was printed, so shown must start negative. SetPosition divides by range, so I still need to check that range is always set to a nonzero value before the first call.